Today a program can have only one screen set up at a time. Opening a screen of another depth closes the previous one and loses its pixels. On the headless null driver, users want to park a screen of one depth and bring it back later, with its pixels, palette and pages intact. Screens with a real window stay single.

Right now `current` holds the one open GfxContext. Going through set_mode or screen_close destroys it, so there is no way to switch between screens of different depths and keep what was drawn in each. The header will declare two new entry points, screen_release and screen_restore. They are limited to the null driver, because a real driver has one window for the one screen. Release hands back `current` only when `current->driver == &null_driver`, and otherwise returns null and leaves everything untouched. On success it nulls `current` and clears the screen hooks, so nothing acts as if a screen were open.

Restore first closes whatever is open through destroy_context. Then it reinstalls the hooks and makes the released context current. It also zeroes `the_state->context_id` so that draw_state rebuilds the drawing state for this screen's bpp. The test checks several things. Pixels written through pixel_set land at the right pixel size. The parked screen's pixels survive. Hooks are removed and reinstalled. target_bpp follows the restored screen. Release returns null for a screen that has a window.